The wait page's own timer decides when the device has taken too long. It restarts on every sign of link activity, so it ignores each command's own time-out. It also makes the link resend or give up on its behalf. Each request should be timed by the link against its command's time-out. When a device has not yet completed a first connection, a give-up should close the link.

Today LinkFeedback keeps m_waitTimer, a single-shot QTimer started with m_outTimeCount when a wait page opens. It restarts in linkActive whenever the link reports activity while m_openWaitPages is above zero. When it fires, timedOut either asks the link to handle the stall through postWaitTimedOut, or, before a first connection, posts SendTimeout and then Disconnect. So two clocks judge the same request. The request queue is getting its own per-request timing, with resends bounded by MaxAttempts and the command's timeoutMs. That makes the page timer redundant and possibly contradictory.

I'll remove the timer, linkActive, timedOut and the open-page count, and stop listening to linkActivity. Instead I'll connect send_explain_end to a handler. It only reacts when the code is Message::SendTimeout and m_firstConnectPending is still true, and then it posts Disconnect. Every other message is ignored there. m_outTimeCount stays as the time-out announced for the next command. The class comment needs rewording to match. A test should check that a SendTimeout before the first connection disconnects, and that the same message after it, or any other code, does nothing.